Clearing the image cache today always empties the whole cache folder: every entry in it goes. Callers sometimes need to clear the cache while keeping certain entries, chosen by name, for example ones still in use or expensive to rebuild. Right now they have no way to spare them short of avoiding the clear altogether. The clearing should be able to leave named entries in place. It should keep the same progress reporting, cancellation and "not a cache folder" protection, and existing callers should behave exactly as before.

Today `clearCache` resets `cancel_`, tells the delegate on the main thread that it started, bumps `running_` under `runningLock_`, and detaches a thread that runs `clearCacheThread`. That thread refuses any folder for which `isInsideCaches` is false. Otherwise it takes `sortedEntries(cacheDirectory)` and works through every name, reporting progress against `count`. There is no point at which a caller can exclude anything, so keeping some entries means not clearing at all.

I'll add an overload of `clearCache` that takes a `std::function<bool(const std::string&)>` predicate answering true for names to keep. The old two-argument form forwards to it with an empty function, so current callers see no change. The predicate is moved into the detached lambda and passed by const reference to `clearCacheThread`. Inside the thread, if `keep` is set, I strip matching names from the sorted list with `remove_if`/`erase` before `count` is taken. That way progress fractions reflect only what is really deleted and sorting order is preserved. Filtering the list up front is simpler than checking each name inside the deletion loop, where skipped entries would distort progress. It also runs after the `isInsideCaches` guard, so it cannot widen what gets cleared. The header needs the new declaration and the updated private signature.

Edge cases: an empty `keep` must mean "keep nothing". A predicate that keeps every name leaves zero entries, and that run should still report completion normally. The predicate runs on the worker thread, so callers must not capture anything that is main-thread-only. Tests should check that kept names survive and others are removed, that progress counts only the removable entries, and that the old overload still empties the folder.